Every place that sets text names "Liberation Sans" itself, each with its own style hint and pixel-size handling. If that font isn't installed, the fallback can differ from one place to another. The pages, labels, menu lettering and navigation pictures should all get the suite's sans-serif the same way and at the same pixel sizes.

Right now pageFont builds a QFont named "Liberation Sans" and gives it the SansSerif style hint. It converts points to pixels at 96 dots an inch and clamps the result to at least one pixel. Then it narrows the stretch to 95 because the pages were set in a narrower face. The bench labels, menu lettering, navigation pictures and the old interfaceFont repeat the same three lines. Some of them clamp the size and some don't. I'll have pageFont call the shared platform::suiteFont with the rounded pixel size and keep setStretch(95) and its comment here, since only the pages need that narrowing.

The risk is the clamp. pageFont, like the menu lettering, currently guarantees at least one pixel. The shared helper has to keep that, or a tiny size turns into an invalid pixel size. A test should check that a very small point size still gives a pixel size of one or more. It should also check that the stretch stays at 95.